Measuring a program's peak memory forks the measuring process. That leaves all of its pages copy-on-write, so the next round measured in that same process pays a page fault for every page it writes, which skews its timing. Launching a measured program should not disturb later in-process rounds.

Right now runMeasured calls fork, and the child then calls PTRACE_TRACEME, optionally chdir into the folder, sets up quiet output and execs the program. The parent records start with Clock::now() and later reads the child's VmHWM while it stops under ptrace at exit. Forking a large measuring process marks every page copy-on-write. Once the child execs, the parent is again the only owner, but its next writes still take a fault per page, and the next in-process round absorbs that cost.

Switching to vfork avoids copying the page tables at all, because the child borrows the parent's memory until it execs. That only holds up if the child does nothing but system calls and _exit. The existing failure paths already use _exit(126), which fits. I still need to check the rest of the child branch, the quiet redirection and the exec error path, for anything that allocates, writes to a shared variable or returns. The argv array is built before the call, which is right. I'll mark the child branch with a note and explain the reason above the function. A test should confirm that peak memory, timing and exit status are still reported correctly, including with a folder and with quiet set.